A `./.vykdef` owned by the user in the current directory is read as part of the built-in defaults path. Such a file may simply have come unpacked with downloaded data. Today every value in it is taken, including a device such as `"P,|touch ran"`, so entering a data directory and plotting can start a command the user never chose.

Values from that file that could open a command should be left out, each with a warning, while its other values still apply. A defaults path the user names in `vykdefault`, and the command line, should still be able to name a pipe.

Today `read_defaults_file`, when called with `owned_only`, opens the file through `DEF_open_owned`. That accepts only a file of the user's own that others may not write, and then stores every entry. The ownership check does not help when the file arrived inside an archive the user unpacked: it is their own file, mode 0644, yet its `*.device` or `*.out_file` can hold a pipe.

I want to skip, inside that loop, each value that could start a command, and print a `MESS_print` `M_WARN` naming the key and value. The rest of the file is still honoured, so `*.level 700` from it still takes effect. Rejecting the whole file would throw away harmless settings.

Checking only the first character, or only certain keys, is not enough. The programs split values at commas, colons, line ends or blanks before taking a piece as a file name. The pipe in `P,|touch ran` follows the comma, and in `/a:|cat` it is a path item. Free-form resources go through the same loop too. So any `'|'` anywhere marks the value. Over-rejecting a value like `x|y` for `color_table` is an acceptable cost, and the test should show that it is dropped too.

Only the `owned_only` read is filtered. A file reached through `vykdefault` and the command line keep their present behaviour, which I expect holds because those paths do not set `owned_only`; I should confirm that.

The test should run each case in a child process. With no `vykdefault`, every `'|'` value reads as none, with four warning lines, one of them the exact device message. With `vykdefault` set to `.`, all values are taken and nothing is written to stderr. With `-de "p,|lpr"`, the command-line device wins and there are still four warnings. In every case the file `ran` must never appear.